When the caller's thread is busy, a large update package pours into memory as fast as the network delivers it instead of waiting until it is written to disk. A download cut off by the time limit also leaves a partial package where a complete one is expected. Memory should stay bounded, and no partial file should remain.

Right now httpReadyRead calls readAll on the reply and writes the whole chunk. Nothing bounds the reply's read buffer, so while the thread that owns DownloadTool sits in a slow slot, the body piles up in the reply with no limit. A big package can end up entirely in RAM. I'll cap the reply with setReadBufferSize so the excess waits in the socket. The header gets a constant for the cap and a reusable m_chunk. The ready-read handler reads into m_chunk in a loop until read returns nothing. Opening the file Unbuffered stops QFile from adding a second in-memory copy. After a write error I still skip whatever is available, so the bounded buffer keeps draining and the reply can still finish.

For the time limit, Common needs the file's path after the downloader is gone, so targetPath keeps what startDownload opened. If the download had started but never finished, Common removes that file. The updater test that expected the partial file to stay behind must now expect it to be gone. New tests cover three things: the full 48 MiB body arrives with a matching hash while the caller is busy, peak resident size stays well below the body size, and a stalled server leaves no file behind.